Today the emulator's Machine class exposes every client-side operation as a flat method: the client segment, interrupt calls and far calls into the client's code. It also exposes BIOS and vector helpers the same way. That surface is crowded and mixes concerns. The wanted outcome is a Machine whose client-call operations are grouped behind the client they act on. This benchmark's driver client should keep working unchanged in behaviour once that regrouping is done.

The `Client` helper in this driver-timing code talks to the emulated machine in two ways. It writes a driver name into the client segment at offset 0x20 and issues interrupt 52h with function 6 to look up entry points. It then far-calls the returned set and get entries with pin arguments. It does all of this through `m.client_seg()`, `m.call_interrupt` and `m.far_call` on the Machine itself. Those are being folded into a client object reached through `m.client()`, so these calls stop compiling unless they follow.

The fix here is mechanical. I route the segment lookup, the interrupt call and both far calls through `m.client()`. I keep the result handling the same: ES becomes the returned segment and SI the offset. The plain `m.write` and `m.now()` calls stay on the Machine. The other test files make the same substitutions, and vector and COM-base access moves to `m.mem()`. Nothing in this file touches those. The existing timing measurement is the check: `MeasureDriver` should still resolve both entries and time the set and get calls.